Text lookups throughout the hunting competition, tutorial and trading code use dotted key strings written inline, and some are built by concatenating a prefix with a model name or id. Typos only show up at runtime as missing text, and the same key is repeated across files. We want each key defined in one shared place so that every caller uses the same key.

Right now HuntingCompetitionInfoModal::composeTexts passes raw literals to data_.text. These are "hunting_competition.info_modal.title", the mass instruction key and the time cap key. It also builds the animal name key as "animal_types." plus the spawn model. The same animal-type concatenation appears in the mass hunting processor. "hunting_competition.widget.opponent" is written out twice, once in the processor and once in the status widget. Tutorials prepends "tutorial." to its id. If one copy drifts, that text silently fails to resolve. I'll add a shared header, data/text_keys.h, with named constants for the fixed keys. It will also have small builder functions, animalType and tutorial, for the prefixed ones. The callers keep their exact key strings, so lookups don't change.

In this file that means including the header and swapping the three literals and the concatenation. The kind and time-cap conditions, the name reuse and the bounty formatting stay as they are. The other users need the same swap: the processors, the widget, tutorials, trading and the camp builder. A test should check that each constant and builder produces exactly the old string. For example, animalType of a model should give "animal_types." plus that model, so no translation goes missing.